The web app tests build a `WebRequest` by hand again and again. Each time they set the method, path, the expected host "127.0.0.1:37180" and the cookie field by field: in `Get`, `Post`, `SignIn`, and inside several test bodies. The copies make each test harder to read, and the shared host value is repeated in many places. I'd like a single way in the fixture to build a request as the local page sends it. The tests would use it everywhere and then change only the field that matters. No test should change what it checks.

Right now the `WebAppTest` fixture has `Get`, `Post` and `SignIn`, and each one fills in a `WebRequest` by hand. Several tests do the same inline. `NothingWithoutTheTokenOrAtAnotherHostName` builds `wrongToken` and `rebound` itself, and `DocumentsAreServedOnlyFromDestinationFolders` builds a `/file` request so it can add a query id. Every copy sets method and path, most set host to "127.0.0.1:37180", and some set the cookie. The boilerplate exists because `Get` and `Post` return a `WebResponse` and hide the request. A test that needs a query parameter or a different host gets no help from them.

So the fix is a static helper on the fixture, `Request(method, path, cookie = {})`. It returns a `WebRequest` with method, path, the usual host and the cookie filled in. `Get` becomes a one-line `Handle(Request("GET", ...))`. `Post` starts from `Request("POST", path, cookie)` and then sets `csrfToken` and `body`. `SignIn` uses `Request("GET", "/")` and adds the token query. I make it static because it uses no fixture state. I also considered adding query or host parameters to `Get`. That would grow the signature for a few callers. Returning the request and letting the test change one field reads better and keeps each test's intent in view.

A few cases need care. In the `rebound` case the test builds with the cookie and then overwrites `host` with "evil.example:37180". The end state matches what was there before: method GET, path `/api/state`, that host and the cookie. Going through the helper sets the default host first, but that doesn't matter because the test reassigns it. `wrongToken` had no cookie, and `SignIn`'s request had none either. Both now get the empty default, which is what an unset `std::string` field held anyway. In the `/file` request, the helper gives the same host and cookie as before, and the test still adds `query["id"]`. `Post` still takes the cookie and CSRF token as explicit arguments.

Nothing outside the fixture has to change, since `Get`, `Post` and `SignIn` keep their signatures. Other test files are being tidied the same way, such as the destination-check loops that move into a shared helper. I'll keep this file's changes within the fixture and the inline request builds.

No new test is needed. The check is that every existing expectation stays as it is: the 401 for a wrong token with no `Set-Cookie`, the 421 for a request at another host name, the 404 for an unknown file id, and the 200 when the file is served. The tests should pass unchanged. If one broke, the helper would have changed a field it shouldn't.